The table of cases in the payment export test for header options (application, memo, reference number and deposit account) is hard to read and to extend. Each case spreads over several lines of nested braces, holding pairs of setting names and values and lists of expected and absent qbXML fragments. The invoice export test has the same problem. I want each case to read as one compact row, with the settings and fragments written as short strings. Nothing the test checks should change, so the tests stay easy to scan and adding a case stays cheap.

Right now each `Case` in HeaderOptionsChooseApplicationMemoReferenceAndAccount holds its setup as a vector of key/value pairs, and `expected` and `absent` as vectors of strings. Each case is aggregate-initialised with nested braces, and an empty field still needs a `{}`. So a one-setting case such as `optpmemo2` takes a whole line of braces, and the reference-truncation case takes six lines. The loop sets each option to "" first, then sets `optapply2` to True, then applies the case's pairs. After that it adds the payment, checks the result text, and searches `lastAdd()` for each fragment.

I want every field to be a flat string. Setup becomes "key=value;key=value". Expected and absent fragments are joined with "|", and a comment on the struct says so. `payment`, `expected` and `absent` can then share one declaration. `result` keeps its default of "Sent!", so only the truncation case has to give a fifth field. The invoice test gets the same treatment. That is why I am putting the parsing in the shared test header and not in either test file: a `split(text, separator)` and an `apply_settings(settings, set)` that passes each key and value to a callback. Writing a little loop in each test would duplicate the same parsing. The callback keeps the helper from needing to know about the fixture's `setup` member.

The edge cases matter. An empty string has to split into no pieces at all. If it gave one empty piece, an empty `absent` would run `find("")` and fail the EXPECT_EQ, because the empty string is found at 0. An empty `expected` would also pass without checking anything. So `split` returns nothing for empty text. A trailing empty piece is still kept, so "optapply2=" yields key `optapply2` and value "". That matches the old `{"optapply2", ""}` and overrides the default True. In `apply_settings` I split each item at its first '='. That way a value with an apostrophe, like the invoice case "txtinvprefix=O'", passes through unchanged. None of the current values contain ';' or '=', and no fragment contains '|', so the separators are safe for these tables.

Some fragments are long. The deposit-account case's `<PaymentMethodRef><FullName>Cash</FullName>` gets broken across two string literals, which adjacent-literal concatenation joins back together. The break must not change the text, so I will check the split point. The invoice case that builds its date with `iso_date(ole_today())` still works, because the field is a `std::string` and the concatenation gives one fragment.

`SCOPED_TRACE` used `c.expected[0]`. It can now take the whole `expected` string, which identifies each case at least as well. In the invoice test, some cases only have absent fragments, and there the old code chose between `expected[0]` and `absent[0]`. Tracing `expected + absent` covers both without a branch. The header also needs `<algorithm>` for `std::min` and `<vector>` for the return type.

This is a refactor of the test, so what it checks must not change. Every case should set the same options, add the same payment and expect the same result text, and each fragment should still be required or forbidden exactly as before. If all cases still pass, and deliberately breaking one fragment still makes the check fail, the string form means the same as the old vectors.